The image-settings button in the scanner image view's toolbar does nothing today. Clicking it should open the get-image settings dialog for the connected scanner, so users can review and change how images are fetched. The button should stay hidden in monitor mode.

In BCodeImageViewPrivate::updateToolBar, the "imagesettings" button is added only when the view is not in monitor mode. A comment says the settings dialog comes in a later step, so nothing is connected to the button. Now that GetImageSettingDlg exists and takes the device command, I can include its header, cast the result of addToolButton to QAbstractButton and connect its clicked signal. I keep the lambda small: it builds the dialog on the stack from m_command and runs it modally with exec(). The dialog owns its own loading and storing of values, so the view needs no extra state.

m_command could be null by the time the user clicks, so the handler returns early in that case. The tests probably exercise the dialog directly. They should check that the resolution, type, ratio and format values fill in from the device, that the ratio and the quality and pre-processing rows enable or show according to type and format, and that the dialog stores the chosen values.